Checking a company database's tables reads the column list of every table and view in the file, although the check only cares about a handful of objects. Company databases hold many more objects, so the check does needless work. Reading the catalogue should be limitable to a given set of objects, matched whatever their case, with unknown names simply giving nothing. This must hold both for the SQLite engine and over ODBC, and the tests should prove it.

Today `ConexionDatos::LeerCatalogo` takes only the output vector and an error pointer and asks the engine for the whole catalogue. In SQLite that means stepping through every table and view in `sqlite_master` and running `pragma_table_info` on each. `ChequearBase` then compares that against `Esperados()`, which names only a few objects. So every unrelated object in a large company file costs a column query for nothing.

I want `LeerCatalogo` to take an optional list of object names and pass it down to `catalogo`. An empty list still means everything, so existing callers keep their behaviour. Names can arrive in any case, such as "mv_viajes" or "V_TA_Cpra_Vta". I uppercase and de-duplicate them once in `ConexionDatos`, and each engine compares against the uppercased object name. In SQLite I keep the single listing query and skip the objects not asked for before binding the column statement. Filtering in Qt rather than building an `IN (...)` list keeps the prepared SQL fixed and the matching case-insensitive in one place. A name that does not exist is simply never matched. The ODBC engine needs the same filter, which I still have to write and check there. `ChequearBase` builds its list from `Esperados()`, skipping duplicates case-insensitively.

The tests should pin down three things, on SQLite and on ODBC. Only the requested objects come back. Mixed-case requests still match. A missing name such as "NO_EXISTE" adds nothing and does not make the call fail. For SQLite I compare the set of uppercased objects exactly. For ODBC I check that a known column is present and that every row belongs to MV_VIAJES.